Several public accessors on the calendar panel have no doc comments, while their neighbours do. MaxSelectDays, SelEnd, SetSelection and MonthRows leave a reader of the header guessing what they mean. Each should get a short note that names the grid member it forwards to, so the header reads evenly and points to where the details live.

TWyCalendar wraps its TCalendarGrid, FGrid. Most of its forwarding members already have a comment that points at the grid's member, such as MultiSelect and MonthColumns. MaxSelectDays, SelEnd, SetSelection and MonthRows have none, so the header is uneven. The grid header is also getting comments for these members: 7 days by default, 0 for no limit, and the note on when a member is not written to form files. Because of that, I would rather not repeat defaults and rules here. Each panel comment can give the meaning in a few words and name the grid member in parentheses, the same way the existing "(TCalendarGrid::MultiSelect)" notes do. Then the facts live in one place and cannot drift apart.

For SetSelection I describe what the arguments do: the span is anchored at start and ends at end. That matches the grid's use of an anchor and a date. The setter lines need no note of their own; each getter's comment covers the pair, as it already does elsewhere. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.